Kib's own PDF writer accepts only TrueType grid faces. When the text printout uses an OpenType font with CFF outlines, such as many common .otf files, it gives up, and the printout falls back to the slower general PDF path, which subsets and deflates fonts. OpenType faces with name-keyed CFF outlines should print through the cheap writer too. Anything the writer still cannot embed should keep falling back as it does today.

Today WriteOwnPdf fetches the grid face through FaceOf. FaceOf caches a pdf::TrueTypeFace, reloads it with pdf::LoadTrueType only when the file's path or modification time changes, and returns nullptr for any file that fails to load. A nullptr makes WriteOwnPdf return false, so the caller takes the general route. The parser behind this refuses 'OTTO' files outright. I want one face type that covers both kinds of outline: a FontFace with a cff flag, loaded through LoadFont. A CFF face is embedded whole as FontFile3 under the same Type0/Identity-H structure, and its glyph ids serve as CIDs. This works only for a name-keyed CFF holding a single font. A CID-keyed font maps CIDs through its charset, so it, CFF2 and collections must still be refused with a reason.

In this file the change is only to the type names and the loader. The caching, the nullptr fallback and the writer's constructor call stay the same, and the comment should say "not one the writer embeds" rather than "not TrueType". The header, the parser and the tests change alongside. The tests should pin down the following: an 'OTTO' file without a 'CFF ' table is still refused; a CFF whose top DICT carries ROS is refused wherever ROS appears; CFF INDEXes that are truncated or hold a font count other than one are rejected; and a good CFF face parses and its objects are embedded.